The plan window does not show the plan's offset after Calculate, and the printed plan report's header leaves it out too. A user coordinating signals needs the offset in each controller reference, such as NEMA TS2 or Type 170, next to the timings. The window should show it, and the report header should carry the same line.

Today the plan window shows rings, results and warnings but no offset. planReportHeaderOf builds the report header from the Signal alone: description, cycle, controller, mode and coordinated phases. The offset depends on the calculation, so the header builder needs the PlanCalculation as well. I pass it in and take one offset line from the Signal and the calculation, so the label and the report header read the same text and cannot drift apart. The window gets an offsets_ label. Before calculating, it shows the offset as given; afterwards it shows the offset in every reference and marks the signal's own reference "(own)". When there is no offset, the header field stays empty.

In the plan-window test, the lead-lag plan is imported and calculated, and I assert the exact text of the "offsets" label. That pins each reference's value and the "(own)" marker against the known fixture.